On high-DPI screens, text drawn by the Qt text engine comes out blurry, because window surfaces only hold logical pixels that are then scaled up. Surfaces are moving to carry a device pixel ratio, with their pixels matched one to one to the screen. The text engine has to draw into those device pixels, at the finer resolution, so glyphs are sharp. Clipping must land on the same pixel edges as the rest of the drawing, so text never spills past, or falls short of, a clip another operation would honour.

Right now Draw wraps the surface's bits in a QImage sized by surface.Width() and Height(), which are logical sizes. It sets an integer QRect clip straight from the RECT. That is only correct while a surface is one logical pixel per pixel. Once surfaces carry a ratio, the buffer's real dimensions are PixelWidth() and PixelHeight(), and the logical sizes no longer describe it. Drawing that way would cover only part of the buffer and put glyphs at the wrong scale.

Rather than scale every coordinate and the font size by hand, I'll build the QImage at the pixel size and give it setDevicePixelRatio(surface.Ratio()). QPainter then takes the same logical x, y and font as before and rasterises glyphs at the finer resolution, so Resolve(lf) and the drawing calls stay as they are. The clip is the delicate part. A fractional ratio like 1.5 turns a logical rectangle into fractional device edges, and Qt would round them its own way. Instead I take surface.ToPixels(clip), which is presumably the conversion other drawing uses, and divide those integer pixel edges back by the ratio. That gives a QRectF whose edges fall exactly on the pixels the rest of the layer treats as inside. The empty-surface check switches to the pixel dimensions too.

A test should draw text at a fractional ratio with a clip and check that no pixel outside ToPixels(clip) changes. It should also check that glyphs at ratio 2 cover about twice the pixel extent they do at ratio 1.